Key insertion and indentation lookup exist twice: once on the owning DefinitionFile and once on the borrowing DefinitionView. Both are kept in step through shared templates, though callers can read into a view just as well. Keep one path, on the view, so there is a single implementation to maintain and test. Insertion behaviour must stay unchanged.

Right now the header declares IndentFor on both DefinitionFile and DefinitionView, plus two InsertKey overloads. In the source they all forward to the templates IndentIn and InsertKeyIn, which work on whichever reader type they get. This doubles the public surface for no benefit. The view carries the same Keys, Sections, Indent, StartsLine, CloseOffset and NewLine data, so anyone holding a DefinitionFile can call ReadDefinitionView instead. I'll drop the DefinitionFile overloads and fold the template bodies directly into DefinitionView::IndentFor and the view's InsertKey. The indentation doc comment moves over to the view declaration. I'd rather not keep a template with one instantiation. Converting a DefinitionFile into a view isn't an option either, because the view borrows text.

The logic itself stays as it is. Indentation comes from the last key in the section that starts its own line, then from any key at the same depth, then from the closing brace's blanks plus a tab. An out-of-range S, or a section with no closing brace, still yields npos. Any caller of the removed overloads probably needs a look. The line-ends-and-indentation test should switch to a reused DefinitionView and still cover CRLF, an empty section, an inline section and an unclosed section.